The overlay render-path tests carry clutter that makes them harder to read. The header comment lists the retry behaviour too narrowly and too long-windedly. The fixture keeps a frame-looping helper that probably nothing calls. One display-change test also checks an internal counter instead of behaviour. Trim these so each test states only what it means to pin down.

Right now the file opens with a comment that names "the rate of the visualsettings address retry" as the only retry. That is narrower than what the suite covers, so I'll reword it to "the retry rates" and fold the sentence into fewer lines. The `OverlayStateTest` fixture has `Frames(count, w, h)`, which only loops `DrawnFrame`. I expect no test uses it, but before I delete it I'll search the file to be sure. This fits the cleanup going on in the neighbouring test files, where helpers like `Distance()` and a private log vector are being dropped or folded away.

In the display-change test, right after the minimised frame, there is `EXPECT_EQ(host::LastDisplayWidth.load(), 1921u)`. That checks a stored width, not behaviour. The loop that follows already shows the same thing from the outside. It draws 1923 and then 1925, and each one, two pixels from the last frame, counts as a change and suspends the menu. That only holds if the last width was kept at 1921 while the 0×0 frame was ignored. So I'll drop the internal assertion and let the observable checks on `MenuOpen`, `MenuSuspended` and `DisplayStableFrames` carry the test. Nothing in the code under test changes.